The recursive file-deletion command removes what a listing of the mask turns up by looking each entry up again by its full path and unlinking or removing it. It repeats the listing until nothing is left or nothing more goes. Whatever it cannot remove, or a folder it cannot open, disappears without a word. Between listing and deleting, a name may lead somewhere else. I want the deletion to work downward from the folder the mask names, to keep refusing drive roots and the machine itself, and to write to the trace log what stayed and why. Scripts should still see no failure.

Today `runDeleteFilesRecursive` checks the mask's folder with `IsRemovableTree` and `IsRealFolder`. It collects entries with `FindAllFilesQuiet(mask, true, true)` and hands them to `deleteListed`. That walks the list backwards, `lstat`s each native path, unlinks non-folders and then `rmdir`s the folders. The outer loop lists again and stops when the list is empty or its size has not changed. Every step resolves the whole path by name once more, so whatever each name leads to at that moment is what gets removed. All return codes are thrown away. The pending-deletes code and the text-file helpers are moving to the same script file-access layer, which resolves names from an opened folder and reports a reason. This command should follow the same pattern.

So I open the start folder once, from the folder part of the mask with its trailing backslash removed and made native, through `OpenScriptFolder`. Then the descent goes through `DeleteMatchingBelow`, given the file-name part of the mask as the pattern. I drop the re-listing loop entirely. A walk that holds folder handles does not need to guess at progress from list sizes. I keep `IsRemovableTree` as the up-front guard. I drop `IsRealFolder` because opening the folder already fails when it is not one. The failure reason goes to the trace log instead of being silently ignored.

I also pass `InsideMachineRoot(native)`, probably so the descent can treat entries under the machine root, where other accounts may write, more strictly. That mirrors how the pending-deletes list now refuses paths outside it. Reporting goes through a small lambda that prefixes `call.name()` and writes to `WriteTraceLog`. The command sets no result, so the script sees no error. `<QFile>`, `sys/stat.h` and `unistd.h` are no longer needed here.

Tests should cover several cases. Deleting a tree with a mask leaves the non-matching files. A drive root or empty path is refused without touching anything. A missing start folder yields exactly one trace line and no error in the script. Links inside the tree that point outside it leave their targets in place. Entries that cannot be removed show up in the trace log rather than vanishing silently.